In the map editor, pressing APPLY on the map details screen saves the new details but leaves the keyboard or gamepad user there, so they need an extra Escape to get back. APPLY should return straight to the editor's main screen. The MAP DETAILS button should be focused there so keyboard-only editing keeps flowing.

Right now the keyboard-only editing test presses Enter on BUTTON_APPLY_MAP_DETAILS, checks that the map name became "Deep Cavern 42", and then has to tap Esc before it can assert that the menu file is kEditorMainScreen. That Esc is the symptom: applying commits the details but keeps the user on the details screen. I want APPLY to both commit and close. The place it lands matters for a user without a mouse. Focus should come back to BUTTON_EDIT_MAP_DETAILS, the button that opened the screen, not to the first button or to nothing.

The handler for the apply action probably needs to switch menus back to the main editor screen and set focus explicitly. That code still needs a look. Escape should presumably keep working as a cancel. In the test I drop the Esc tap and assert two things right after Enter: the menu is kEditorMainScreen, and FocusedAction() is BUTTON_EDIT_MAP_DETAILS. The later steps that focus BUTTON_SAVE_MAP should then run as before.